Commits whose date lies ahead of the local clock, from a skewed machine or a wrong time zone, get their model attribution booked on a future day. Their lines should count on today instead, so no per-model daily row is ever dated in the future.

Today `attributeCommits` takes only the commits. It groups each tagged commit's lines under the start of its local day, found through a small `DayStarts` cache that asks the calendar once per day. A commit with a future author date therefore produces a row for a day that has not come yet. The fix is to clamp each commit's date to `min(commit.date, now)` before taking its day start. I want `now` passed in as a parameter rather than read inside. That keeps `attributeCommits` static and free of shared state, so it still runs on any thread, and a test can fix the clock. `processCommitsForAttribution` passes `clock_()`.

The private `DayStarts` class moves into a shared `platform::LocalDayStarts`, probably so the collector's daily rows can use the same cache. Clamping after parsing leaves the insertion and deletion sums unchanged. Every caller of `attributeCommits` needs the extra argument. Tests should pin down three cases: a commit after `now` lands on now's day, one exactly at `now` is unchanged, and earlier commits keep their own days.